Every point-in-time query record currently converts its date into a database timestamp literal on its own before formatting the batch. This duplicates the logic and means a record can forget the step or get it wrong. Point-in-time batches should handle the date literal consistently in one place, with no change to the SQL they produce.

Right now SqlFileBkupData::setValues calls kelDBDateLiteral on the raw dt string, keeps the result in a local std::string, and passes date.c_str() to formatBatch along with id and ut. SqlCheckForFullFullBackup::setValues repeats the same steps and adds dbId and tombStone after ut. Both SQL strings start with KEL_DB_AT_TIME_DECLARES, so the id, date, ut order is a fixed part of these batches. I want a protected helper in the record base, next to formatBatch, that takes id, dt and ut in that order, does the literal conversion there, and forwards any trailing arguments. The base header then has to include KelDBDateLiteral.h.

A simpler option is to have formatBatch convert every const char* argument. I'm not taking it, because other batches probably pass ordinary text that must not be turned into a timestamp. This record will pass dt unchanged to the new helper. A test should check that the formatted SQL has the same date literal as before, including for a dt that kelDBDateLiteral handles as quoted text, and that the trailing arguments in SqlCheckForFullFullBackup still come after ut.